When a chart's beats fall on the music's off-beats, the tool can call the timing in sync and strong and leave it alone. Such charts should be flagged and refused a write, with a note giving the #OFFSET that would put the beats on the stronger attacks half a beat later.

Today a unit's judgement can carry a weak, ambiguous or wide-spread doubt. A shift inside tolerance with good strength passes straight through as unchanged, which is exactly how a chart sitting on the off-beats looks. The measurement now reports whether the attacks half a beat later are clearly stronger. So I add an off-beats doubt kind that records the suggested #OFFSET text. doubt_about checks it before the weak check, because such a chart can look strong. decide_offset refuses it with a new refusal when the unit wants no change and --force is off. Where a change is already wanted, that path handles it, and in the in-sync case --force has nothing to write anyway.

The decision test has to pin down the exact note for the off_beats refusal. That note comes from doubt_text and uses the doubt's offset_text, "-0.300" in the test. It also has to keep every other refusal's note as it is. The advice text and pack summary get matching wording elsewhere.